The embedded SQLite engine reports ADO type codes that do not match what the system sees on SQL Server. VARCHAR and NVARCHAR both come back as the wide type, DATE and TIME come back as timestamps, and fixed-size types carry no DefinedSize. Literal lifting also turns column aliases and COLLATE names into parameters, which breaks those queries. After an ALTER, kept statements still describe the old columns, and cached primary keys go stale. The engine should report SQL Server's codes and sizes and handle aliases correctly. It should also stay correct when the schema changes mid-session.

Today `TypeFromDecl` matches substrings of the upper-cased declared type. VARCHAR and VARYING map to `kVarWChar`, CHAR to `kWChar` and TEXT to `kLongVarWChar`, whether or not the type is national. DATE, DATETIME and TIME all map to `kDBTimeStamp`. `SizeFromDecl` runs on every declaration, so an INT reports no size. The bare "INT" test also catches declarations containing POINT or INTERVAL. Code written against SQL Server branches on these codes and on DefinedSize, so the SQLite engine has to name types the way SQL Server does. The N prefix or NATIONAL should mark a wide type. DATETIME and TIMESTAMP should give `kDBTimeStamp`, while DATE and TIME give `kDBDate` and `kDBTime`. Fixed types should give their byte size, and only texts, numerics and binaries should take the declared length. `ReadValue` then needs cases for `kDBDate`/`kDBTime` and for the narrow char types, so they still decode as dates and text.

`LiftLiterals` turns every closed single-quoted literal in a SELECT, INSERT, UPDATE, DELETE or WITH statement into "?". For "select nombre 'alias'" or "COLLATE 'nocase'" that changes what the statement means. A parameter cannot stand where a name is expected. The fix is to decide from the text built so far whether the literal sits in a value position. That is the case after an operator or punctuation other than a closing parenthesis or quote, or after a keyword that takes a value (WHERE, AND, LIKE, SET, VALUES and so on). After a name, a number, ")", AS or COLLATE, the literal stays as written. I could instead parse the SQL properly, but a look-behind at the previous token is enough for sharing prepared statements. The fallback is harmless: a literal left in the text only costs a cache slot. I will also cap lifting at 100 parameters, since a text with that many literals is unlikely to repeat. Finally, I will return false when nothing was lifted, so the original text is used, and clear `params` on entry.

The column description is cached in `StmtInfo` once `columnsKnown` is set. A cached "select *" prepared before an ALTER TABLE keeps the old column list, even though SQLite silently re-prepares the statement. I will make `StmtLease` carry whether the statement was freshly prepared. The cursor will also check `sqlite3_stmt_status` with `SQLITE_STMTSTATUS_REPREPARE`, with the reset flag set so each re-prepare is seen once. The description is rebuilt when it is unknown, fresh or reprepared. Every call site that builds a lease must now pass the flag: the cache hit passes false, a new prepare passes true, and batch statements pass true.

Primary keys in `pkCache_` can also go stale. I will clear the cache whenever a statement starting with CREATE, DROP or ALTER runs. This applies both in `Execute` and for each statement of a batch. For the batch I pass the statement's own slice, which is why `StartsWithKeyword` moves to `std::string_view`. Clearing the whole cache is coarse, but schema changes are rare and the cost is just re-reading keys.

The local `#define SQLITE_ENABLE_COLUMN_METADATA` before the include, and the matching `#ifdef` around `sqlite3_column_table_name`/`sqlite3_column_origin_name`, should go. Defining the macro in a source file is fragile. The calls should be unconditional, because base table and column are needed for updates. I still need to check that the build defines the macro or that the installed header always declares these calls. The `<list>` include looks unused.

Tests should pin down the exact codes and DefinedSize for each declared type, including NVARCHAR against VARCHAR, DATE, TIME and a POINT column. They should check that a string alias and a COLLATE name survive and give the right column name. A "select *" repeated across an ALTER TABLE ADD COLUMN should show the new column. An update after dropping and recreating a table with a different key should use the new key.